Numeric settings are read too generously. A value such as "3e2" is taken as 300, so exponent notation sneaks into keys like ListView even though the stored values are plain decimal numbers. The reading should stop at the first letter, so "3e2" gives 3. Values too large for any integer should still fall back to the key's default. The Skin value should reject "inf" and grouped digits such as "1,000". This matters so that odd or hand-edited settings files give predictable values.

Today the shared number reader, Tools::LeadingNumber, accepts a sign, digits, an optional fraction and an exponent. The integer keys then round half to even and check the 16-bit range. That is why "3e2" yields 300 and "1e999" becomes infinite, so LeadingInt32 gives nothing and the key falls back to its default. I want the reader to treat "e" like any other letter that ends the number. It is simpler to cut exponents out of the reader itself than to make each caller reject them, because every key that uses it should behave the same way.

With exponents gone, I still need a way to overflow, so "1e999" becomes a long run of nines that must still give ListView's default of 3. The "2e" row has nothing left to test and folds into the single "letters end the number" case. Other tests that wrote out-of-range colours as "9e12" or "5e10" in font strings need plain digit strings instead, or they would start failing. The exponent cases in the existing leadingNumber tests have to go too.

Skin is read strictly: " 5 " gives 5, but "blue", empty text and "70000" give 0. I'll pin two more cases there. The first is "inf", which a general-purpose double conversion might accept. The second is "1,000", which must not be read as a grouped thousand or cut down to 1. Both should give 0. I should check how the Skin path converts its text so these hold.